Kelvo FX can be asked to host itself. A slot can point at its own VST3 bundle, or at a copy of that bundle under another name. Today nothing stops it from opening that plug-in. Even listing the types in such a bundle already makes a processor of this same library. The wanted outcome:

- Both cases are refused for that slot. The rest of the chain keeps playing and keeps the slot.
- The refusal is reported in the window's language: on the status line, in a slot's state argument, and in measurement jobs, before anything is sent to the tool.

Separately, a host thread that holds the message manager lock while it releases or re-prepares the plug-in should not have to wait out the message-thread timeout.

Today `KelvoFx::create` goes straight to `firstTypeIn` on the slot path for any slot that is not a built-in ref. That means the framework scans the bundle and instantiates whatever class it finds. If the bundle is our own, or a copy of it with the library renamed, we end up building a processor of this library inside itself. The refusal has to happen before the framework touches the module.

The plan in `create` has two checks. The first asks whether the bundle is the running module. The second asks whether a loadable module holds our own plug-in class. Both set `made.itself` and return early. A thread-local counter around the real instance creation also catches the case where something we host then hosts us.

The tests should pin down the observable contract rather than those helpers. For the self-hosting test I take the bundle from `KELVO_KELVOFX_VST3` and copy it to "Renamed.vst3" in the fixture's temp folder. I then move the `.so` under `Contents/x86_64-linux` to `vst3ModuleOf (copy)`. That gives the same class in a different file, and it exercises the class check rather than the path check.

I build a chain with the original and the copy as slots 1 and 2, followed by gain model 0, and capture stderr. Each refused slot must log one line, "KelvoFx: слот A1 не открыт: это сам Quorvex Kelvo FX" and the same for A2. The chain must keep three entries with the first two instances null. Audio must match running model 0 alone.

The status-line wording needs exact checks:
- `lastError` names the first refused slot: "A: слот 1: Quorvex Kelvo FX не размещает сам себя".
- `slotStateArg (0, 1, error)` returns an empty string and gives the matching error for slot 2.
- After switching `session.lang` to `kEnglish`, `addJobs` must produce exactly one job whose error reads "slot 1: Quorvex Kelvo FX does not host itself". This shows the failure is reported per slot and is in the window's language when the job is built.

Copying the bundle could fail on a read-only or odd filesystem. I use `ASSERT_TRUE` on the copy and the move so the test stops cleanly instead of testing something else.

The second concern is hosts, the framework's own hosting among them, that take the message manager lock while they unload a plug-in or hand it state. Probably `releaseResources` and `prepareToPlay` currently defer work to the message thread and wait for it. That thread cannot run while the caller holds the lock, so the wait simply times out. When the calling thread owns the lock, the release and preparation should run at once.

To test this, I build a slot with `KELVO_REF_VST3` and go to a host thread via `onHostThread`. There I take a `MessageManagerLock`, call `releaseResources` then `prepareToPlay (44100.0, 256)`, and time the pair. Three things must hold:
- The elapsed time is under half of `KelvoFx::kMessageThreadWaitMs`, so a run that hit the timeout fails clearly.
- `audio.preparationPending()` is false afterwards.
- The hosted instance reports 44100 Hz, so the work really happened and was not just skipped.

I also assert the elapsed time is non-negative, which guards against the lambda not having run.